Opening or saving a document when memory runs out should fail cleanly instead of crashing. Today an out-of-memory error while reading a file escapes the load routine. It can leave a half-built diagram behind, leaves the file open and shows the user nothing. The same error during a save also escapes with no message. Both should show the usual "Unable to open…" or save-failure message with an out-of-memory reason. A failed load should leave an empty, unmodified diagram, and a failed save should leave the existing file on disk as it was and the document still marked modified.

Today LoadDocumentFile clears the modified flag, removes all pages and opens the path with ::open. It then hands a CFileInputStream to ReadDocument, closes the descriptor and clears the flag again. If anything inside ReadDocument throws std::bad_alloc, the ::close and the final ClearModified never run. The descriptor leaks, whatever pages were read stay in the diagram, and the exception goes up to a caller that probably does not expect it. SaveDocumentFile has the same gap: CSafeFile's Create, write and Commit only report failures through return values, so an allocation failure part-way bypasses ReportSaveFailure.

I want the catch to sit only in the public entry points, so I split each into an inner function that may throw (ReadDocumentFile, WriteDocumentFile). The outer LoadDocumentFile and SaveDocumentFile stay small and own the error policy. For reading, I close the descriptor with a small scope guard so unwinding closes it, rather than trying to catch inside the reader. I also switch the open to OpenRegularFile, which fills a reason string. That removes the direct fcntl/stat use here, though I should confirm how that helper behaves on directories and special files. In the load catch I call RemoveAllPages before ShowMessage. That frees what was read so formatting and showing the message have memory to work with. ClearModified still runs on every path.

For saving, the catch reports strerror(ENOMEM) through ReportSaveFailure and skips ClearModified, so the document stays dirty. I am relying on CSafeFile's destructor to throw the temporary away during unwinding and leave the original untouched. That needs checking rather than assuming. Metafile export gets the same treatment, and the error message for a failed file open there should now include the reason. Separately, ReadDocument should keep only the root element so that trailing text cannot grow memory without bound.

A test should inject bad_alloc from ReadDocument and check four things: the return is false, the diagram has no pages and is unmodified, the descriptor is closed, and the ENOMEM message appears. The save test should throw mid-write and check that the old file's bytes are unchanged, no temporary remains, and the modified flag is still set.